The tests for the ways to play without a window (local play, practice, replays, the output sink, the network driver's rules) have become long-winded. Many small tests each cover one narrow point and repeat the same setup. Header and per-test comments run to several lines, and building commands takes several statements. The file is hard to scan, and it no longer matches the tighter style the other test files are moving to. I want it shorter and easier to read, with fewer but broader tests and brief comments. Every behaviour checked today must still be checked, and the practice and replay traces must still match.

The file has many short tests that share setup. LocalDriver has one test for the clock and one for requests coming back as intents. ReplayDriver has one test for replaying a recorded game and one for settings changing without a restart. OutputSink has one for the lines it writes and one for statistics. NetDriver has one for the arrow turn and still command and one for join requests. Most of the second tests have a multi-line comment that spells out the rules behind the test name. I plan to fold each pair into a single test whose name says both things, and to cut every comment to a line or two that still gives the rules being pinned.

Merging puts two setups in one scope, so the second half needs its own names. For the local driver's requests part I'll use `restarting` and `keys`. In the replay test the second driver becomes `changes`. In the sink test the adaptive game gets `adaptive`, `played`, `itsTrace` and `counter`. The replay test's second half reuses the earlier `player`, and its `held` keys were touched during the recorded game. So I reset them first, otherwise stray keys would reach the new driver before F1 and Esc are pressed on purpose.

The helpers can be compacted too. FakePlayer and Follower each fill an UpdateInput field by field. I'll build it with brace initialisation in the order elapsedMs, pointerX, pointerY, button, keys. I still need to confirm against the struct that this is its declaration order, since aggregate order follows the declaration. In Follower, the old code compared clickIn with 0 and decremented afterwards. `clickIn-- == 0` keeps exactly that order, so the click timings and the recorded trace stay the same. The lambdas passed inline to PracticeDriver, OutputSink and one LocalDriver move into named locals, which reads better than the awkward wrapping the formatter produced.

In the practice test the coach's lines are trimmed with `strlen("practice: ")`. I'd rather take everything after the first ": ". That gives the same text for the current prefix, and the `<cstring>` include can go. The catch is that a line with no ": " would have find return npos. Adding 2 to npos wraps around to 1, so the line would lose its first character instead of throwing. That is acceptable here, because every news line carries the prefix and the expected texts would then differ visibly.

A few checks change shape. The first LocalDriver check used ASSERT_EQ on the size before indexing `updates[0]`. Combined into one EXPECT_TRUE, the `&&` short-circuits, so an empty vector still never gets indexed. In the intents part, `toggle.updates[0]` is indexed without a size check, the same as now. Folding `still.keys.none()` into the tuple comparison against `KeySet()` relies on KeySet equality and printing. The arrow check just above already uses EXPECT_EQ on KeySets, so that works. Where I join conditions into one EXPECT_TRUE, I'll stream the value that matters, such as `reads`, so a failure still says something useful.

The checks to keep intact are these:
- In local play, the menu's time is not handed on, each update gets at most 100 ms, and the 20012 window gives 12 ms.
- F1 restarts the match on settings read once, with the score kept, paddle z at 200 and a serve; the settings are recorded before the next update.
- Esc asks to quit, and a new game starts at 0-0 with no settings line.
- The practice recording replays to its trace with 21 lines said.
- The next-due time of update 31 is unchanged.
- A settings change with no new window applies from the next update, and live Esc and F1 reach only the shell.
- The sink's counts and trace prefixes hold, along with per-player serve points, the winner's page, and a fresh count at the strength reached.
- Join-request refusals keep their texts.